Older copies of the program wrote settings.ini in the Windows ANSI code page. When a saved path holds letters beyond ASCII, such as "Prüfung", today's program does not reliably read it back or write it as older copies expect. A path with letters outside the code page, such as Cyrillic, should survive whole. Technicians keep packages in folders with such names, so these paths must round-trip. Older copies should still be able to read any name that fits their code page.

This Windows test file only covers GetShortNameFromLongName today. Nothing checks how ProfileFile handles stored names beyond ASCII. Inside the program, names are UTF-8. An old settings.ini holds the bytes of the ANSI code page, so "ü" is the single byte 0xFC, which is not valid UTF-8. The test helpers are part of the problem. writeFile, readFile and writeImage hand a narrow std::string straight to the stream or to resize_file. TempFolder builds file names with path::string(). On Windows, a narrow name is taken in the ANSI code page, so a UTF-8 name like "Пакет" would not name the intended file. These helpers need to go through filePath and pathText. The check-list tests likewise need non-ASCII folders created that way.

The rule I want is this. When reading, a value is probably treated as UTF-8 only if it is valid UTF-8; otherwise it is decoded from the code page. When writing, a value goes out in the code page if every letter fits, so older copies keep working, and whole as UTF-8 if any letter does not. Always writing UTF-8 would be simpler, but older copies would misread "ä". I still need to look at how ProfileFile reads and writes to decide where that rule belongs. The test should assert GetACP() is 1252, since the expected bytes depend on it. It should cover the old file read, the write-back as 0xFC and 0xE4, and a mixed "Пакет ä" name stored entirely as UTF-8, not part-converted, that reads back unchanged.